The compiler's test sources are formatted inconsistently. Test bodies and helpers open their braces on a separate line, while some short helpers sit on a single line. Long expected-output strings and byte tables run past the usual line width. Trailing comments are spaced differently from file to file, and stray blank lines sit after the namespace opening. I want every test file in one uniform style, applied mechanically, with no change to what any test checks. That way future edits and reviews show only real changes and not formatting noise.

Right now this test file puts the opening brace of every free function and TEST on its own line, as in Bytes, PythonGunzip and each CompiledScript case. Several lines run well past a hundred columns. Examples are the EXPECT_EQ on the compiler's console output, the python3 command in PythonGunzip, the zrcdump expectation and the gzip ASSERT_EQ in the decoder test. Trailing comments on the Row struct members use two and three spaces before the slashes, and the closing namespace comment uses two. The sibling test files show the same habits, plus one-line helpers such as Blanks, Tabs and PrintTo and an empty line right after "namespace {". None of this is wrong, but each file drifts a little differently.

The cause is simply that nothing enforces one layout, so each file carries whatever its author typed. The fix is to pick one style and apply it to every test source at once. Attached braces, a column limit of about a hundred, one space before trailing comments, and short functions expanded to full bodies are what I settle on. I would rather run a formatter over all the files than hand-edit them. Hand edits would fix today's lines and leave the next file to drift again. A tool-driven pass also keeps the change mechanical, which makes it easy to review as "no semantic change". The other option is to keep the brace-on-new-line style for functions and only wrap long lines. It would touch fewer lines, but it leaves mixed conventions, since one-liners and multi-line helpers already sit side by side.

The main hazard is string literals. Where an expected console output is split, the pieces must concatenate to exactly the same bytes. That matters for the \r\n and escaped quotes in strings like "Writing \"demo.zrc\"", and for the parenthesised PythonGunzip command, where the single quotes around host have to stay intact. Adjacent-literal splitting in C++ preserves this, but I want each split to fall between literals or at an operator, never inside an escape. The byte table compared against the decompressed image only gets re-wrapped. Its values and their order must not move, or the OneStatementInFolderS check would change meaning. The Row initialiser list in RefusesBrokenImages must also keep every field in place when an entry like "unreferenced item" wraps its message onto the next line.

The raw strings in the other files, such as DEMO, PART and the path literal in DemoLog, should come through untouched. The same goes for anything the tests compare byte for byte, such as tab counts built with std::string(n, '\t'). In parameterised suites like StatementFatal and the hostile-input cases, the table rows only get re-flowed. Their PrintTo helpers change layout but still print the case name.

Beyond this file, the same pass has to cover the statement, listing and hostile-input tests, so the style is uniform everywhere. The style probably wants a checked-in formatter setting so later runs reproduce it. I still need to look at whether the build or CI should verify formatting, which I'd leave for a separate step.

For testing, the point to pin down is that nothing observable changes. Every test should build and pass exactly as before, with identical expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable and not one I hand-tuned.